The error box and the printer chooser open without reliably taking the keyboard, and a mouse button that is still held from the click that opened them can keep its capture, so Esc and Enter can go unanswered. These modal windows should own their keys and first click. Touched code should also stay tidily formatted.

The modal fix belongs to the error box and printer chooser code. There, before showing the window, I release any leftover mouse capture, then after showing it bring the window to the foreground, and handle Esc and Enter from the message loop no matter which window the system routes keys to. In this file, Create does not change in behaviour. It calls CreateWindowExW with WS_CHILD | WS_CLIPSIBLINGS | style, the control's Px-scaled left, top, width and height, the parent, the id cast to HMENU, and the parent's instance. It throws if no window comes back.

The first line of that call is probably longer than the project's formatter allows. I only rewrap it: Px(c.width) moves down to join Px(c.height). The arguments and their order stay exactly as they are. Nothing here needs a test. A formatter check over the file should pass, and controls should be created just as before.